Both FillSkips tests start each case the same way: generate a roster event from an options string, check it exists, and save it to a temp file for the build to reopen. That sequence is copied verbatim in each test. It makes the test bodies longer and gives two places to keep in step whenever the setup changes. The file also has a stray run of blank lines between the two tests. I want the repeated setup written once and called from both tests. The tests must check exactly what they check today, and a failure in setup must still stop the case.

Each of the two FillSkips tests loops over its cases the same way. It calls Generated with the case's options, asserts the result is not null, builds a path under ::testing::TempDir() named "fill-skips.eve", and asserts that GetEventFilePort().Save succeeds. After that, each test builds from the file in its own way. Only the generate-and-save part is identical, so that is the part to pull out. The path and the BuildScript setup differ in use, so they stay in the tests.

I'll write a void helper that takes the options and the path, generates the event, and asserts on both the pointer and the save. It has to return void because gtest's ASSERT_ macros only work in void functions. That rules out returning the document or a bool. Returning a bool would also mean rewriting the checks at each call site and would lose the precise failure messages. One catch is that a fatal assertion inside a helper only returns from the helper, not from the test. So each call site needs to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed save would let the loop go on and build from a stale or missing file, possibly one left over from the previous case, since every case writes to the same path. The SCOPED_TRACE placed before the call still labels any failure with the case options.

Nothing outside this file should need to change, because Generated and GetEventFilePort are already used here. I'll also remove the extra blank lines between the two tests. No new test is needed. Both existing tests should pass unchanged, and a forced Save failure should still abort the case instead of carrying on.